The library has two separate wrappers for running SQLite statements as written. One is a thin unique_ptr handle plus raw sqlite3_* calls in the core. The other is the suite's richer statement class. Every caller repeats the prepare, bind, step and error-check code by hand. There should be a single way to run such statements across the codebase, with errors reported the same way everywhere.

Today this header declares NativeStatement as a std::unique_ptr over sqlite3_stmt with a finalize deleter, a prepareNative that throws Error, and an executeNative taking const std::string&. Callers such as mainTableExists, attach, requireReadableMain, readClockOffset and nextval each call sqlite3_step themselves and check rc codes. Some of them even skip prepareNative and call sqlite3_prepare_v2 directly. Meanwhile suite::NativeStatement already offers bind, step, run and integer, and it throws on failure. I plan to move that class into namespace oracle as the one wrapper, and to drop the pointer alias and prepareNative from this header. Keeping both would leave two names for one idea.

executeNative now comes from this header only and takes std::string_view, matching the suite's old signature. The implementation copies the text into a std::string, because sqlite3_exec needs a NUL-terminated string. The class also needs empty(), for text that holds only blanks or comments.

Callers that inspected rc now catch Error and check code() & 0xff: SQLITE_CANTOPEN in attach, SQLITE_ERROR in sequenceUpdate. fileError therefore takes an Error instead of (db, rc). Every other use of suite::NativeStatement and suite::executeNative still needs a look.

Tests should pin down four things. An unresolved attach still reports kUnresolved. A missing sequence table still gives kNoSequence. A damaged main file names the file. mainTableExists and readClockOffset return the same results as before.